Some source files no longer match the project's formatting conventions. Their include lists are not in alphabetical order: the sync header sits before the script header. One long call to RunStreaming is also wrapped in a way the formatter would not produce. Running the formatter shows spurious diffs, and those diffs clutter real reviews. The files should match what the formatter produces, with no change in behaviour.

In this file the project includes list publish/sync/SyncText.h ahead of publish/script/FtpScript.h. "script" sorts before "sync", so the formatter's sorted include blocks would swap the two. Another file has the same swap with publish/script/PublishPlan.h, so the fix probably spans several files, and the rest still need a look. In RunUploadLine, the call that sets `const int status` breaks its arguments after `options.secret`, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole RunStreaming call on one indented line.

I am only reordering headers and rewrapping the call. No argument, name or comment changes, so the outcome is still written right after the upload ends. Moving the includes is harmless because each header should stand on its own. A build, plus a formatter check that reports no diff, is the right test. No behavioural test is needed.